When a number close to the largest double is shortened to fit a narrow width, rounding the mantissa up can produce a value above the largest double, so the displayed text no longer reads back as a number. The shortened form should stay within range and remain a valid number.

FitNumber shortens numeric text to a width by cutting mantissa digits while keeping the exponent, so the magnitude is not lost. It probably rounds the last kept digit to nearest. For most values that is right. Near the top of the double range, though, rounding up gives a mantissa like 1.7977 with E+308, which is past the largest double. Parsing that text would probably give infinity or an error, so the field shows something that is not a number. Rounding toward zero everywhere would also keep the value in range, but it would make every other case less accurate. I would rather keep round-to-nearest, check whether the rounded result still parses as a finite value, and only when it does not, drop the extra digits without rounding up.

The width-12 case needs care. Rounding 1.79769313486231E+308 at the fifth decimal does not carry, since the next digit is 3, and 1.79769E+308 is still below the largest double. The kept digits must therefore come out as 1.79769. The tests should pin down "1.79764967297931E+308" at width(8) giving "1.7976E+308" and "1.79769313486231E+308" at width(12) giving "1.79769E+308". The existing round-trip loop over ordinary values should still pass unchanged.